When the page is used as a wallpaper, the program still starts exactly as a normal visit does. It takes keyboard input, and it will play back a replay script if one was handed to it. A wallpaper has nobody at a keyboard and nobody watching for a replay, so it just sits idle. The wanted behavior is that a wallpaper page always runs the program live, listens only to the pointer, and has the autopilot playing on its own with a fresh random seed each time. Input should still be recorded like a user session.

Right now main asks the page for a replay through jsTakeReplay. If it gets one, it tries to play it, and otherwise it falls back to runLive. runLive builds a WebBackend on the canvas, starts a SessionRecorder, routes every input event to the recorder through setInputObserver, and installs the web backend directly with setBackend. The page has no idea it might be a wallpaper. Keys are always listened to, a handed replay always wins, and nothing drives the program when no person is there.

I'll read a flag from Module through a small EM_JS hook, jsWallpaper, that returns 1 or 0. When it is set, main skips jsTakeReplay entirely, so a wallpaper never replays a script, and passes the flag into runLive. There the WebBackend is built with a PointerOnly input mode instead of KeysAndPointer. That mode has to exist in the web backend as an Inputs enum, which still needs writing. I wrap the web backend in a PilotBackend and install that wrapper as the backend in every case, not only for wallpapers. That keeps one code path, and the pilot presumably passes calls through when it isn't flying. For a wallpaper I call hand.fly with a std::random_device seed so each load plays differently. I'm choosing to wrap rather than add a separate runWallpaper function so that the recorder, liveBackend, sessionRunning and the jsProgramEnded handling stay shared. The input observer is still the recorder, and the autopilot's input is recorded alongside the pointer. Whether that actually works depends on PilotBackend emitting events through the same observer, which I need to check.

A wallpaper also has no one to type any text the program asks for, so there should be a hook that runs before WinMain to supply it. For now that hook, nebla_host_without_keys, is an empty placeholder. The writer's own text stays as it is, and what the hook should really provide still needs deciding. One detail to watch: liveBackend keeps pointing at the web backend, not the wrapper, which is probably what the session-full and keep-text logic expects, but I should confirm it.

Tests should pin down a few things. With the wallpaper flag set and a replay also queued, the replay is ignored and the live path runs. In wallpaper mode, keyboard events never reach the program. Without the flag, behavior matches today, including replays. Recorded sessions from a wallpaper should include the pilot's events, so that replaying one reproduces the run.